The script runner's state dump contains nothing about the front-end screens. A script can't check where the logo, title, main menu, stage select or options screen is, which choice is highlighted, or where the strip sits. These values should appear in the dump so scripted runs can check them.

Right now dump_frontend takes the JSON root and does nothing. write_state_dump calls it alongside dump_play, dump_editor and dump_modes, so the front-end part of the dump is empty. The screen files already keep their state in plain globals such as title_step, title_alpha, title_choice, title_pulse_direction, stage_select_step, strip_position, strip_motion and band_offset. Those are presumably declared in frontend/frontend_state.h, so I can read them from here without changing the screens themselves.

I'll write one "frontend" object with a sub-object for each screen: logo, title, menu, stage_select and options. That keeps keys like "step" and "choice" from clashing between screens. For the stage select I'll also include cursor_stage(). It is derived from strip_position, but a script will mostly want to check which stage is selected, so it's cheaper to have it directly. It is used from the stage select code, and I'm assuming it is declared in frontend_state.h too. drum_slots is probably an array, and nlohmann should turn it into a JSON list if it's a standard container. I still need to check what type it is. I'm including shell/shell.h as well, probably for a shared declaration, and I need to confirm which one. A test should dump state after moving the stage-select strip and check strip_position, strip_motion and cursor_stage under frontend.stage_select.